The sound ring source does not follow the project's formatting rules. Several short guards put the return or continue on the same line as the if, and one one-line function body sits on a single line, while the rest of the audio code is being brought into the same style: the statement goes on its own indented line and function bodies open a block. The ring file should match, with no change in behaviour. Mixed styles make reviews noisy and make later formatter runs produce unrelated churn.

The ring file has compact single-line guards throughout. IsPlayablePcm rejects a format with five early-return checks: the tag must be WAVE_FORMAT_PCM, there must be one or two channels, 8 or 16 bits per sample, a rate between 1000 and 384000, and a consistent block align. Each check is written as `if (...) return false;` on one line. Play bails on lost_ the same way. Status builds its bitmask with three one-line ifs. ConsumeLocked has one early return when not playing or when size_ is zero, and one `continue` in the notification loop. GainOf clamps to DSBVOLUME_MIN and DSBVOLUME_MAX. Fence is a whole function on one line.

Nothing here is broken. The need is consistency. The companion sources, the DirectSound wrapper and the SDL device, are being reformatted the same way in this pass, and the header is realigning its trailing comments. That looks like a formatter configuration that forbids short ifs and short functions on a single line. So I apply that style here as well rather than reformat by hand in some other way. I could instead exempt this file or keep short guards allowed. But then the formatter would disagree with the other files, and the next automated run would rewrite this one anyway.

The main risk in a change like this is accidentally changing logic. Each condition has to stay byte-for-byte the same, including `<` versus `<=` in the rate bounds and the clamps. In GainOf, `<= DSBVOLUME_MIN` gives 0 and `>= DSBVOLUME_MAX` gives 1. In Status, the looping bit still requires playing_ too. Braces are not being added, so each guard still controls exactly one statement. In the multi-line condition in ConsumeLocked, the `(done >= size_ || ahead < done)` check and the find over `passed` stay as they are.

Fence is worth a moment's thought, since its body only takes and releases the mutex as a barrier. Splitting it over three lines keeps the lock_guard's scope identical, so its meaning is unchanged. The Consume path, the wrap-around arithmetic and the notification offset calculation are already multi-line and don't move.

Nothing else in this file needs to change. The other audio sources get the same treatment in the same pass. If the project keeps a formatter config, it probably already holds the setting that drives this, though that still needs a look. Any CI format check should then pass on all of these files together.

For tests, a pure formatting change should leave the existing suite passing unchanged, and that is the real check. The behaviours worth having covered are IsPlayablePcm at its rate bounds and bit depths, Status bits in the lost, playing and looping combinations, Play being ignored while lost, GainOf at and beyond both volume limits, and ConsumeLocked returning nothing when stopped or when the size is zero. If any of these lack tests, adding them would confirm the reformatting kept semantics. Beyond that, a compile and a formatter dry-run that reports no further diffs should be enough.